The include ordering and line wrapping in the command sources have drifted away from the project's formatting style. For example, the UserInterface include sits out of alphabetical order, and some long calls are wrapped by hand. The code should match the formatter's output again, so that later diffs stay clean and contain no layout-only noise.

In this file, the project includes follow the EditHistory header with a stray blank line. The UserInterface header comes before ItemStatement, which breaks alphabetical order, and two empty lines sit before the namespace opening. In MoveItem, the call to MoveWithStatements breaks right after the assignment, which differs from how the formatter would wrap it. None of this changes behaviour. It is layout drift that probably came from hand edits made after the formatter was configured. I want a single sorted include block and the call wrapped at the argument list, aligned under its opening parenthesis.

The same drift probably shows up in the other command, form, script and benchmark sources, so I am running the formatter across the tree rather than fixing files by hand. Hand fixes would only drift again. Because this is whitespace and ordering only, the existing build and tests are the check. Every header should still compile when included in the new order, so I need to confirm no header depends on being included earlier.